The lazy document layout's code and tests have grown some duplication and a loose end. The check for whether a paragraph's lines run from the left edge and left to right is written out twice, in painting and in finding what an edit leaves untouched. The line-breaking heuristic is exposed as a public static on the class although nothing outside needs it, and its declaration has separated a doc comment from the function it documents. The tests also repeat the same sizing-and-showing setup many times. I want this tidied with no change in behaviour, so the code stays easy to read and change.

Right now `LazyDocumentLayout::draw` works out `textFromLeft` inline: the text option's alignment must include `Qt::AlignLeft` and its direction must be `Qt::LeftToRight`. `unchangedLeftOf` makes the same test in negated form, returning 0 if the alignment lacks `AlignLeft` or the direction is not left to right. By De Morgan these are the same predicate written two ways. I want one small free function next to `lineSpacing` and `firstLineBelow` that takes the `QTextOption` and answers whether lines flow from the left. Then both call sites read the same, and a later change to the rule, for example handling `AlignJustify` or right-to-left text, happens in one place.

`breaksLikeWords` is a public static member declared in the header, but it only reads a block's text. It asks whether there is at least one space per hundred characters, counting spaces times `LongestLikelyWord` against the text size. It belongs with the other file-local helpers rather than in the class interface. There is also a concrete wart in the header: the doc comment about where a paragraph-start position ends up after an edit sits above `breaksLikeWords`, not above `positionAfterEdit`, which it actually describes. Dropping the declaration puts that comment back on the right function. Before moving it, I still need to check that nothing else in the project calls `LazyDocumentLayout::breaksLikeWords`. The tests are the likeliest caller. The helper has to be defined above its first use in this file.

In the tests, several cases resize the `RichTextBox` to 481 by 265, show it, and `QVERIFY` that `qWaitForWindowExposed` succeeded. I'll fold that into one helper that returns the exposure result, so each test still verifies it. One subtlety is that some tests resized before filling the document and now resize just before showing. Since the box isn't shown until then, the layout seen on screen should be the same, but it deserves a glance.

Behaviour must not change, so no new test is called for. The painting test that compares region-by-region painting against the whole view, the test that typing repaints only the changed line, and the long-paragraph shaping test already exercise both uses of the left-flow check. All of them should pass unchanged.